The archive reader now folds a fault snapshot into the state it follows when both carry the same step, so one entry can be built from two frames. The fuzz harness still assumes each entry is exactly one frame and that a step may appear twice. It therefore rejects valid archives. It should check the new contract, where every step appears once, without loosening the size and torn-byte accounting.

Today ReadArchive checks that WholeSize equals HeaderSize plus Count times RecordSize. That ties each entry to exactly one record-sized frame. The step check allows a repeated step only when the later entry carries a non-empty fault. With the reader merging a fault frame that repeats its state's step into a single entry, both assumptions break. The frame count can exceed Count, and a repeated step should no longer reach the caller at all. I derive the number of frames from the bytes read, (WholeSize minus HeaderSize) divided by RecordSize. I assert that the division is exact, so a partial record can't hide inside WholeSize. Then I require frames to equal Count or Count plus one. The bound of one extra is my assumption that at most one merge happens, the fault tied to the state it faulted on. This is probably at the tail, so that bound needs checking against the reader's merge rule.

The ordering check becomes strictly increasing steps. That is tighter than before, and it is what the merge promises. The accounting check that WholeSize plus TornBytes equals the input size stays as is. Since WholeSize still counts merged frames, that check still holds. The per-entry checks on fault size and printability also stay. A test should pin down a state followed by a same-step fault, read as one entry with two frames. It should also pin down that a third same-step frame is not silently absorbed.